The GEDCOM importer reports failure as a bare bool, with the reason left in a string: result.error for importGedcom, an out parameter for listGedcomRoots. The command-line tool has to read the reason from each place in turn. Callers need a real outcome they can test, that carries a one-line reason and tells bad input apart from a character set the system lacks.

Right now the tool's main checks importGedcom for false and then prints result.error. listRoots passes in a local `why` string that is also used for the earlier file-read failure, checks listGedcomRoots, and prints that string. I am changing the header so both functions return platform::Status. That removes GedcomImport::error and the error out-parameter. A bad file is kInvalidInput, and a missing system character set is kIoError. The tool then has to take its message from the returned status. The other choice was to keep the bools and add a code field beside error, but that still makes callers look in two places, and the project already has Status for this.

Both call sites now keep the status in an if-initializer and use listed.message() or imported.message() in the refusal text. The tool needs platform/status.h included. The `why` used for the read failure stays as it is. The fuzz harness has to change along with this. It should still require that a failure comes with a non-empty message that has no newline, and that listGedcomRoots either succeeds or gives a message. A test should check that a bad file still makes the tool refuse with the same "file: reason" text as before.